The site report builds its events table from a private copy of the event-entry layout: its own count of 39 entries and its own formulas for where each entry's bleep, event, address and leading-text items sit. Other parts of the tool describe the same screen layout independently. If the layout ever changes, the report could quietly list the wrong items or the wrong number of rows. The report should take the event-entry layout from the single shared description of the unit's screens, so that it always agrees with the rest of the tool.

Right now the report's anonymous namespace defines kEventEntries as 39, along with bleepItem, eventItem, addressItem and leadingTextItem. These map entry k to item 39 + k, 104 + k, 154 + k and 193 + k. Both eventsTable and eventItems loop k from 1 to kEventEntries and call those helpers. The numbers are probably right today. The trouble is that they are a second copy of knowledge that belongs with the screen definition, and a copy like that drifts.

I'll include model/ScreenDefinition.h and pull the four item helpers in with using-declarations. That way the call sites in eventsTable and eventItems stay readable and unchanged. I'll drop the local helpers and the constant, and bound both loops by ScreenDefinition::kPagerEntries. I could keep a local alias for the count, but that just brings back a second name for the same fact, so I'll refer to the shared constant directly. I still need to confirm that the shared helpers use the same 1-based k and give the same item numbers as the local ones. If they were 0-based, every row would shift by one.

The shown() lambda already returns an empty string for any item past the end of c.settings, so a short settings list still renders. A test should check that eventItems() returns the same item numbers, in the same bleep, event, address, leading-text order, as before. It should also check that eventsTable produces one row per pager entry, with each column pulled from the expected item.